Screens are registered in a struct of numbered fields (Pro10View, Pro60View and so on), and navigation uses bare integers. Which number means which screen is opaque, which makes mistakes easy. Screens should be identified by name everywhere, including in the generator report test.

Today the generator report test clears theApp.ScreenPointers.Pro60View to simulate a missing generator screen, runs the report, then restores m_screen.get(). The report writer itself gates on that same Pro60View field. Nothing in the field name says "generator", and the navigation in CProjectScreen uses plain ints (9 for the generator, 10 for switchgear). Since the screens are moving to a named Screen enum, with SetScreen and ScreenView on the app and a typed TheScreen helper, the test has to stop touching the old field. It should go through SetScreen(Screen::Generator, …) instead.

The test's behaviour stays the same. With no generator screen registered, RunReport still returns Saved, the host records no progress, and the sheet keeps the template's result page and ten empty load pages. The test must restore the screen in the same way afterwards so later tests see it. The other report tests (transformer, tray, MCC, full report, bus pages) probably need the same change.